The document grid reader ignores the grid's division value. A "division" key in a grid description is rejected as unknown, so the value can't be set when loading a document. It should be accepted, stored, and required to be positive like the spacings.

Today `grid()` calls `expectObject` with only the spacing, subdivision and `inBack` keys, so "division" counts as unexpected. It fills a `DocumentGrid` starting from defaults and passes it to `setDocumentGrid`. I'm adding "division" to the accepted keys and reading it with `n.num`, falling back to `g.division`, the same way the spacings are read. The validation stays in `IDocument::setDocumentGrid` rather than the reader. That method also needs a `!(grid.division > 0)` check, so API callers get the same rule and a NaN division is rejected too. Because the reader only reports that `setDocumentGrid` failed, the message becomes "grid division and spacing must be positive". It doesn't say which field failed, but it no longer points only at spacing.

Tests should cover three things. A file with a positive division should round-trip to the stored grid. A zero, negative or NaN division should produce the new failure message. A file without "division" should keep the default. The writer probably needs to emit the key too, and that still needs a look.